The code that saves an in-memory table into the database's own store spells out the table's file extensions by hand, and other parts of the table engine keep their own copies of the same lists. Nothing ties these copies together, so a new file kind or a change of order can be missed in one place without anyone noticing. One definition of the table's file kinds and their order should serve every place. The save must behave exactly as before: the same files, T.dat saved last, and the same cleanup when it fails.

Today SaveMemoryTable walks a literal list ".bdf", ".bif", ".idx", ".dat". It keeps every kind the in-memory store has, and always keeps ".dat" through a strcmp test. It picks a free random "_save" name by checking the ".dat" and ".idx" names, copies the kept files under that name, and on failure walks the same literal list again to remove whatever was written. Table creation has its own kTableFileExtensions array, with ".jnl" first, and it deletes ".bdf" and ".bif" by literal names too. These copies can drift apart.

I am putting the kinds in a shared TableFileKinds header. It has named constants (kData, kIndex, kBlobData, kBlobHeaders) and a kContent sequence of the content files. I order kContent with the data file first, so walking it backwards gives the old .bdf, .bif, .idx, .dat order and keeps T.dat last, as the updated comment says. The cleanup on failure only removes files, so it can walk kContent forwards. The strcmp turns into a pointer comparison with kData. That holds only if kContent's entries are the same pointers as the named constants, so the header has to build kContent from them rather than from fresh literals. Without strcmp, <cstring> goes away. <vector> becomes an explicit include because the function builds a std::vector.

Other files use the header as well. The creation code drops its local array and removes the BLOB files through the named kinds. The journal stays out of kContent, because it is not table content and still has to be handled separately; those callers still need a look. A test should save an in-memory table with and without BLOB files and an index, and check that T.dat is always written and ends up last. It should also force a failure partway through the save and check that no "_save" file is left and that the database's table is unchanged.